The OpenAL teardown sequence is written out in two places: once in the engine's shutdown path, once in the test helper that closes the audio device so the wave writer finishes its file. The copies can drift; the test copy already skips the `inited` guard. I want one shared teardown that both use, with identical behaviour, so audio can be reopened cleanly afterwards.

Right now `destruct()` checks `NodeOpenAL::inited` and then does the teardown itself. It makes the context not current, destroys the context, closes the device, nulls `context` and `device`, and clears `inited`. The test fixture's `closeAudioDevice()` repeats the same steps without checking `inited`. That means a double close, or a close with audio never opened, would hand null handles to ALC. The knowledge of how to tear down belongs next to `initOpenAL()`, because that is where the static state lives. So I'm adding a static `closeOpenAL()` that returns early when not inited, and having both callers delegate to it.

The early return makes the function idempotent, and the fixture gains that guard as well. `destruct()` then no longer needs the `AL/alc.h` include. Because `inited` is reset, a later audio object can call `initOpenAL()` again. A test should pin down two things. Calling close twice must be harmless. Closing and then reinitialising must work and must still produce a completed wave file.